The vectorised reduction of an angle by 2π and the scalar one used elsewhere in the DSP code can disagree. Lanes of magnitude 2^31 or more, infinities and NaNs currently drop to the C library's fmod, which need not match the project's own scalar turn remainder. Every lane, in every range, should give exactly what the scalar remainder gives, so that SIMD and scalar paths stay bit-identical.

In remainderTwoPi the fast path works in double: it computes x − q·2π with q = trunc(x/2π), then takes one exact step of 2π when rounding leaves the result on the wrong side of zero. The comment says this is exact while |q| < 2^29. Any lane whose magnitude is not below 0x1p31f, or is an infinity or NaN, is marked outside and handled one by one with std::fmod(x[l], kTwoPi). That fallback is the problem. The fast path is described as matching fmodf, but the scalar code the project treats as the reference is remainderOfTurn in ::zimblo::dsp. If that routine differs from the libc fmod for huge inputs, infinities or NaN payloads, the vector and scalar results drift apart.

The smallest fix is to call ::zimblo::dsp::remainderOfTurn(x[l]) in that loop and to rewrite the comment on remainderHalf so it names remainderOfTurn as the contract, including the rule that a zero keeps the sign of x. I keep the fast path as it is. I still need to check that remainderOfTurn is visible from this header and really returns the exact remainder with a sign-preserving zero. A test should sweep lanes around ±2^31, ±0, ±inf and NaN, plus random values, and compare them bit for bit with remainderOfTurn.